The texture decoding benchmark has its own private PNG encoder that duplicates the one the asset tests already keep in their shared test-image helper header. The benchmark builds its images as ColorX pixels, not byte vectors, so it cannot reuse the helper as it stands. I want a single PNG writer that both tests and benchmarks use, so the two copies stop drifting apart.

The helper's MakePng currently takes a const std::vector<uint8_t>& of RGBA bytes, top row first, and hands its data() to png_image_write_to_memory twice. The first call measures the output size and the second fills the buffer. The benchmark's local Png function does the same thing with a std::vector<ColorX>, passing pixels.data() straight to libpng. That only works because ColorX is probably laid out as four RGBA bytes. I still need to check that, but the existing benchmark already depends on it. The helper cannot accept that vector without a copy or a cast at every call site.

I'll make the core MakePng take a const void* pointing at width * height RGBA pixels, four bytes each, and say so in its comment, since the pointer no longer carries a length. The existing vector overload stays as a thin wrapper that forwards data(), so current test callers compile unchanged. A template over the element type is the other option, but the raw pointer matches what libpng wants and keeps the header simple. The static_cast in the wrapper is not needed for the call to select the pointer overload, since a pointer cannot convert to the vector, so the call cannot recurse into itself. The benchmark then includes the helper header, drops its png.h include and Png function, and calls MakePng(512, 512, TestImage(512, 512).data()). The temporary lives until the full expression ends, so that is fine. The existing PNG decode tests should keep passing through the wrapper.